Several files are wrapped and aligned as if the column limit were around 100, while others already use a wider limit, and trailing comments are aligned inconsistently. Reformat the code to the project's wider limit and the formatter's usual alignment so diffs stay clean and readable.

In this file, FillBox and DrawBoxFrame have their parameter lists broken early. FillBox pushes only `TPixel color` onto a second line, and DrawBoxFrame moves the look and resolver parameters down. Their declarations in the header wrap the same way. Meanwhile the magnifier test code already has lines longer than that, so the project's formatting is not consistent. The fix is formatting only: run the formatter with the wider column limit so FillBox fits on one line and DrawBoxFrame breaks only before the resolver. I am not hand-editing or adding NOLINT-style exceptions, because hand edits would drift again the next time someone formats.

The same run touches the other files. It rewraps the header declarations and the TQorvelBoxLook wrappers. It puts short switch cases onto single lines and joins a short constructor initializer list. It realigns trailing comments in the geometry structs and the cursor constants. It also rewraps a few test lines that go over the limit. No behaviour changes. The existing tests only need to build and pass, and a formatting check in CI would keep it that way.